Choosing Exit while a status poll or the pump is waiting for a reply lets the rest of that work go on. Further queries, read-backs, recalls or queued commands run before the unit is told to stop pulsing. Exit should let only the exchange already in flight finish, then send "ST 0" and close, with nothing else sent in between.

Today Exit1Click checks whether ComPort is InUse while commands are not disabled. If it is, the method starts FExitRetry and returns. TryPendingExit waits until the port is free and then calls Exit1Click again. In the meantime the caller that holds the port keeps going. A poll sends ";DC:VM?" and ";DC:SS?" after ";DC:CM?". The timers can also fire again. So the stop command reaches the unit late. The fix is to commit to ending right away: set FEnding, stop StatusTimer and TaskTimer, and call UnbindCommunication so that the waiting caller's next queries come back empty at once. Only then is the retry started.

Because FEnding is now set, TryPendingExit can no longer re-enter Exit1Click. It has to rebind with ComPort and FEcho, with no log (nullptr), send "ST 0" itself and close(). The FEnding guard at the top of Exit1Click also blocks a second click. The read-back case stays as it was. The exit-wait test should expect exactly ";DC:CM?" and then ";DC:ST 0", with the window closed and Ending() true.